A module's language file is read and written here with its own ad-hoc rules (a private file-existence check, a direct INI read, raw escaped values in the template). The program's messages and the dialog windows now go through one shared set of language-file rules. Module descriptors should follow the same rules, so that a template written for a module reads back the same texts, and a missing file or empty language behaves as it does everywhere else.

Today ApplyModuleLanguage returns false when the language is empty or when a private FileExists (a stat-based regular-file check) fails. Otherwise it reads the whole file with TIniFile and gives up if the section is absent. WriteModuleLanguageTemplate writes each descriptor text after EscapeLanguageText only. This is a third way of handling language files, next to the program messages table and the window language code. Those now share ReadLanguageFile and LanguageFileValue, so a module's .lng can drift from what the rest of the program reads and writes. I switch this file to the shared helpers instead of keeping its own stat check. That lets FileExists and the sys/stat include go, and a future rule for language files then lands in one place.

I rely on ReadLanguageFile returning nothing when the language is empty or the file is missing. That matches the documented behaviour of TProgramMessages::Apply, but I still need to check that the helper itself does it. I keep the HasSection check so an absent section still yields false. In the template, the order matters: CR/LF are escaped to __13/__10 first, and the result is then passed through LanguageFileValue. That mirrors how the program messages template writes its values. Tests should pin down false for an empty language, a missing file and a missing section. They should also check that writing a template and then applying it with language "RU" gives back the descriptor texts unchanged, including line breaks.